The analogue inputs page lets you pick a sender for each of the five analogue inputs: oil pressure 1 and 2, coolant temperature, fuel level and ambient temperature. There is no way to see or edit the curve that sender maps onto. Each tab's sender row needs an "Edit curve..." button that opens the curve editor for that input, so a user can check or adjust the table that goes to the module. Each button must keep a stable object name matching its input, so existing tooling and layout references can find it.

Right now the page has a small helper, senderRow, that builds one row per analogue tab. The row holds a caption label, the sender combo from the PageKit, and a stretch. The five tabs call it with their own ComboList: Edit_OilIn_Combo[0] and [1], Edit_TemIn_Combo[0] and [1], and Edit_FuelIn_Combo. There is no entry point anywhere on the page to the curves behind those senders. The EditorState now keeps them in a CurveSet that signals changes, and it offers senderList(CurveInput). A dialog can therefore be driven from the state and an input identifier alone.

Placing the button inside senderRow is the obvious fit. Every analogue tab already goes through it, and the button sits naturally next to the sender it depends on. One alternative is a separate "Curves" tab with a selector. That would pull the curve away from the sender choice that determines it, so I won't do it. The helper gains two parameters: the CurveInput the button stands for, and the object name it should carry.

I am choosing not to derive the object name from the input. The names follow an established scheme: OPCurve_Command(0) and (1) for the oil inputs, TemCurve_Command(0) and (1) for coolant and ambient, and a plain FuelCurve_Command for fuel, matching how the sender lists themselves are indexed. Passing the name explicitly keeps that irregular mapping visible at each call site.

In the click handler I capture a pointer to kit.state() rather than the kit. The PageKit is a local in the constructor and will be gone by the time anyone clicks. The EditorState outlives the page. I also capture the button itself and use curve->window() as the dialog's parent, so the dialog centres on the actual top-level window even if the page is reparented later. The connection's context object is the button, so the lambda dies with it. The dialog call is CurveDialog::run(state, input, parent), and I need to include its header plus QPushButton. The label goes through InputsPage::tr, because senderRow is a free function with no tr of its own.

For edge cases, opening the editor for an input whose sender is digital, or has no table column, is left to the dialog. The button stays visible regardless. It may be worth checking later whether it should hide along with the threshold frames. The fuel input has only one list, which is why its name lacks an index. The state side already marks curves changed when a sender click brings a different axis, so the dialog probably reflects sender changes made while it is closed. That needs a look in the dialog itself.

A test should build the page on a fresh EditorState and find the five buttons by object name. Each one's clicked signal should end up asking for the right CurveInput. The cleanest way is probably to check that senderList of that input returns the same combo the row displays. The test should also confirm that the tab order and tab titles are unchanged.